Parts of the C++ sources are wrapped for a narrower column limit than the project now uses, so long calls break early and pile up deep continuation indentation. They should be reflowed to the wider limit so they read consistently and later changes stay free of formatting noise.

In the fuzz entry point, the call to zentavo::cli::readAccountNames is wrapped so that QStringLiteral("-") and fd sit under the opening parenthesis, with the conditional choosing AccountNameCheck::Use::Spreadsheet or Use::Lines split over two lines. The cause is a column limit narrower than the one the project now wants. With the wider limit, the formatter breaks after the opening parenthesis, puts the first two arguments on one indented line and fits the whole ternary on the next. Other sources get the same treatment, such as the translate call in LdifEntries::baseDnRefusal and the ldif_put_wrap call in LdifEntries::attribute.

I apply the formatter's output across the tree rather than hand-editing a few spots, so everything matches the new limit. Behaviour stays the same: identical arguments, the same abort checks, and the same source text for the translation string, so its literal concatenation is unchanged. No new test is needed. Rebuilding, including the fuzz target, and checking that the formatter reports nothing left to change covers it.